When a UTF-8 track data file gets one line added by a program that writes Windows-1252, such as a pasted name, the whole file is read as Windows-1252. Every other name then comes out garbled, "Müller" for example. Each line should be read in its own encoding, with or without a UTF-8 byte-order mark, so that correct names stay correct.

Today TrackDataFile::decode hands the whole unmarked file to TextEncoding::decode8Bit. Per the header, that reads the whole file as UTF-8 when all of it is valid and as Windows-1252 otherwise. After a UTF-8 mark, decodeMarked does the same, falling back to decode8Bit for all of the bytes once the decoder reports an error. So one stray 0xE9 turns every "ü" in the file into two characters. I want to split the 8-bit bytes at CR and LF, run decode8Bit on each piece, and keep the line-end bytes as they are. That is sound because CR and LF never occur inside a multi-byte character in either encoding. UTF-16 keeps its strict path, which I will rename to something that reflects it now handles only UTF-16. The UTF-8 mark is dropped before the split, so it does not count as part of the first line.

The file-level test that now expects a UTF-8 name to become Windows-1252 still holds, since its bytes are all one line, but it has to gain a second line. The Windows-1252 line should still read the UTF-8 bytes on it as two characters, and the next line should decode as UTF-8 again. An import test should check mixed lines, both with and without the mark. The header comment needs rewriting to describe per-line decoding.